Reading a router's port-mapping table reports entries to the caller one record at a time through the UPnP client's per-mapping callback. The client now delivers bulk-listing results in batches, so the router table reader must consume whole batches of records and still emit one row per mapping.

Right now ReadRouterTable wires client.mapping_added to a lambda that turns each MappingRecord into a row with RowOf and passes it to onRow. ListPortMappingsInBulk probably produces many records per round trip, and the client's hook is moving to a batch form, mappings_added, which takes a std::span<const MappingRecord>. So the per-record hook is what needs replacing here. I keep onRow's contract as it is and loop over the span inside the lambda, so the rest of the reader, including the listing_end handling after the bulk call, does not need to know anything changed. Taking a span rather than a vector avoids a copy and makes no claim on ownership. It does mean the records are only valid during the callback, which is fine because RowOf converts each one right away. That also needs the <span> header.

Edge cases: an empty batch should simply produce no rows, and cancellation still goes through client.cancel unchanged. Any other users of mapping_added in the project still need a look. A test should feed several batches, including an empty one, and check that the rows come out in the same order and count as the records.